The OpenVPN test that runs the copy of every provider-shaped profile asserts that no script option is set in OpenVPN's verb 4 option dump. Nothing proves that this check can ever fail: if the dump format or the matching were off, it would pass on every profile without noticing anything. I want the test to also show the check catching scripts in a profile that really has them: the Linux-shaped profile as written, which uses update-resolv-conf. The script-line detection should also be plain and exact about which option names it counts.

Today the test writes each accepted copy to disk, starts OpenVPN on it with `--verb 4`, and waits up to 20 seconds for "link remote:" or "Attempting to establish TCP connection" in the log. Then it stops the process and checks the output. One check is `scriptsSet`, which runs a `std::regex` over each line looking for `ipchange`, `_script` or `tls_verify` followed by ` = '...'`, and keeps any line whose captured value is not `[UNDEF]`. The test expects that list to be empty and also expects `up_script = '[UNDEF]'` to appear, so that an empty list is not just a missing dump.

The gap is that "empty" is the only result the test ever sees. Nothing shows that a profile which really sets scripts produces lines this function reports. A regex quirk or a change in how OpenVPN prints these options would leave the assertion passing on every profile. The fix is a control case. I take the realistic Linux-shaped profile, found by its `update-resolv-conf` text, run it through OpenVPN with only its `plugin` line removed, and assert that `scriptsSet` reports exactly three lines. Its `plugin` line has to go first, because the plugin is not installed here and OpenVPN would not get as far as the dump. I cut from "plugin " to the end of that line and leave the rest as the provider wrote it.

Running a second profile means the launch-and-wait logic should not be copied. I move it into a helper, `runUntilItSends`, that takes the OpenVPN binary and a config path, logs to path plus ".log", waits with the same two markers and the same 20 second limit, stops the process, records a failure if OpenVPN never got that far, and returns the log. The main loop then keeps its remaining assertions unchanged: no options error, no OpenSSL error, no PLUGIN, no scripts, and a dump present.

Since the control now depends on `scriptsSet` counting precisely, I replace the regex with explicit parsing, which also removes the `<regex>` include. For each line I find " = '", take the token between the preceding space and that point as the option name, and count it as a script if it ends with `_script` or is exactly `ipchange` or `tls_verify`. The old pattern matched `ipchange` and `tls_verify` as substrings, so a longer name containing them would have counted. Exact names avoid that. A line counts as set unless it ends with `'[UNDEF]'`. That is stricter than the greedy capture, which compared only the text between the first quote and the last one.

Edge cases: dump lines are indented, so a space always comes before the name and `rfind(' ', equals - 1)` finds the token start. If no space were found, npos plus one wraps to zero and the name starts at the line's beginning. A line ending in anything after the closing quote, such as a carriage return, would count as set. That errs toward failing, which is acceptable here. Lines without " = '" are skipped.

The tests should pin down two things: every sanitized copy has no set scripts while its dump is present, and the same detector reports exactly three script lines for the as-written Linux profile. The exact count matters more than "non-empty". It shows that each script option the profile sets is recognised, and that `[UNDEF]` entries are not counted by mistake.